When the settings say a taken capcode should move on to the next free one, but the guard is off (for example on a register that is not shared), next-free has nothing to go on. Only the guard asks the register which capcode is free. Next-free should work whatever the guard setting is. The user should also be told when the guard came on for a write only for this reason, with next-free named the way they asked for it.

Today resolveRegisterUse sets the guard from guardOverride, then from the settings' guard, then on only for a shared register. It never looks at whenTaken. So with WhenTaken::TakeNextFree on an unshared register without a guard setting, or with the guard set off, no guard runs and no register query happens. I think the cleanest fix is to turn the guard on in that case instead of giving next-free its own lookup, since the guard is already the one path that asks the register. I keep a separate flag, guardForNextFree, that is true only when the guard would otherwise be off. That way a guard that was already on gives no notice. The flag goes in RegisterUse, and the header comment has to say the guard now also comes on for next-free.

The notice text should live beside refusalText, so every face says it the same way and only names the cause differently. PagerRecords adds it to the write's notices when the guard ran and the flag is set, and it defaults the cause to "when-taken = next-free". The pager session switches the cause to "--next-free" when that argument is given. Tests should pin these down: an unshared register with TakeNextFree gives guard on and the flag set; a guard already on leaves the flag clear; and the notice text carries the cause it was given.